The e2e test fixtures for the upkeep group and the shared group each carry their own copy of the "can this host run the door and another member as separate users?" skip check. The wording differs slightly between them. I want one shared check so the skip conditions and messages stay consistent across these fixtures.

Right now UpkeepGroupE2ETest::SetUp and SharedGroupE2ETest::SetUp each check two things. First, geteuid() must be 0. Second, E2ERunAs with the other user (Member() in one fixture, Planter() in the other) must succeed with a trivial body. Either failure skips the test with a message. The only real difference is the other user, plus the word "member" or "planter" in the not-root message. Every future fixture of this kind would copy the block again.

I'll add a helper next to GameCopyForAnyUser, with a comment in its header, that takes the other TE2EUser. It returns an empty string when the test can proceed and otherwise the reason for skipping. Both fixtures then skip when the string is non-empty. The helper's file needs unistd.h for geteuid. A string return fits the existing GameNotRunReason style. The not-root message becomes generic ("another member"). The order stays as it is: root first, then the trial switch.